When a big Outbox copy is opened in a viewer, its plain text goes into the editable box all at once, so the window stalls on a large body. Plain read-only bodies already fill from the event loop, and an Outbox copy should too. While it fills, the box should take no typing, paste or drop, and Forward/Resend should wait rather than act on a half-filled text. Once the text is all in, the box must be editable as before. A resend must then use the edited text, whole, because that text is what gets sent again.

Right now SetTextInSteps only fills in steps when the box is locked. An unlocked box, such as the one for an Outbox copy, takes the text at once. The rich text box test still asserts this, so that assertion has to go. That is why a large Outbox copy blocks the window, while an ordinary big message comes in piece by piece with the bar showing. Editable boxes were probably left out because a user's edit could land between incoming pieces and corrupt the text. The fix has to close that gap rather than avoid it.

I'll make the native editor read-only for the length of the fill without touching the box's Locked state. Calling SetLocked(true) and clearing it afterwards looks tempting. But it would mix up the box's own lock with the temporary state, and a real lock set during the fill would get lost. Keeping the two apart lets Locked() stay false while filling, and lets a lock set meanwhile take effect at the end. The viewer side already treats BodyFilling() as a reason to hold Save, Forward and Print. Once the copy reports filling, those commands should wait there too, but that still needs checking for the Outbox path, where Forward probably acts as the resend. The last piece must also be laid out, and the caret left at the start.

The test in the reply/forward suite should use SetFillInSteps(4000, 1000) and a body of at least 20000 bytes with ReplyTo set to an Outbox id. It should pin down five things. The viewer is filling right after View. A keystroke sent to the native editor is ignored. Pressing Forward then opens no composer. After pumping until done, the box is not locked. Finally, an edit at position 0 followed by Forward yields exactly one composer whose body is the edit plus the whole body. It should reset the fill steps to zero at the end.